Only Pencil and Pen drawings on plain white paper should be rendered in grey. Today any untextured style other than Pastel is drawn grey, so a newly added or other coloured style loses its colour unless textured. The comment on the row routine also says "grey paper", which is misleading.

`RowSketcher::drawsGrey` now returns true whenever there is no texture and the style is not Pastel. That is a blacklist. It only works while Pencil, Pen and Pastel are the only styles. Any other `PenStyle` value would silently get the one-byte grey path in `sketchRow` and lose its colour. I am turning the check into a whitelist: no texture, and the style is Pencil or Pen. Pastel keeps the colour path. Any other style defaults to colour, which is the safer failure mode. The comment above `sketchRow` should say "white paper", since the grey case is always an untextured one.

Callers that size buffers or pick the output format from `drawsGrey` probably need no change, but I still need to check them. Tests should pin down that `drawsGrey` is true only for untextured Pencil and Pen, false for Pastel and for any other style, and false for any style when a texture is set.